When a write to the transfer store fails, for example because the disk is full, everything in that batch is lost, even after space comes back. Saves and removals that could not be written should be kept and written later, with the next batch, at a flush, or at shutdown, so the saved list matches what the user sees.

Today `write` runs each batch in one transaction. On failure it rolls back and drops the batch, as the header says: a failing write "loses only what it wrote". The writer loop also returns to waiting as soon as there is no new batch and no due progress copies, so nothing triggers another attempt. I will keep what failed in a map on `Impl`, holding the latest state of each record by id, with an empty optional meaning "removed". Only the store's thread touches it, so it needs no lock. Each later transaction writes this map first and then the new batch. A commit clears the map, and a failure merges the batch into it. A map is better than re-queuing the old ops: the latest state of each record wins, and it stays small.

A flush or stop must retry even when nothing new was handed over. So flush now means "written, or tried once more", and stopping returns only once the loop has settled. `save` may be called from any thread, so its comment should say so. The schema version moves out of this class, because the opener no longer takes a version and migration now sits with `StoreMigration`; `schemaVersion` goes from the header, and its callers still need a look. A test should fill the disk with `limitPages`, save and remove records, free space again (probably by raising the limit), flush, and check that the stored rows match the latest state.